Every answer the pupil gives is written into the learning record straight away, in its own write. That costs a disk commit per answer during a quiz and scatters writes across the index. Answers should reach the record together, at the quiz's end, after a pause, after enough of them, before the record is read and at exit. None may be lost if the program is killed before then: the next program to open the record must take them over. Any files kept beside the record stay owner-only and disappear once their answers are in it.

Today `recordVerdict` puts the answer into the SQLite file at once, one `writeOne` per answer, through a private `flush(bool mayWait)`. Only a held, full or damaged file leaves anything in `m_pending`. The tests depend on that. The writer helper checks `pendingCount() != 0` after every answer and prints "ok N" only once answer N is in the file. The lock test expects the German message right after the second `recordVerdict`. The damaged-file and full-disk tests expect their errors from `recordVerdict` alone. WAL keeps this crash-safe, but every answer is a commit.

The obvious shortcut is to keep answers in `m_pending` longer and write them in one transaction later. That throws away the property the header promises: a program killed mid-quiz keeps every earlier answer. So each answer first goes into a small log beside the record, one checksummed line, and a later write moves the batch into SQLite in one transaction. I also want to file answers by topic, so a quiz's answers land on the last pages of the table and index. That belongs to the version-2 schema. The log is per process, named with the record's path, "-antworten-" and the pid, so two programs on one record never share a log. After a successful write the log is written over from its start, and a generation number in each line lets a reader stop at stale lines. On open, a record takes over any logs it finds, including ones left by a killed program, and removes them.

The timing changes in ways the tests must reflect. Nothing is opened until an answer arrives, and even then only the log exists, not the database. A public `flush()` becomes the explicit write that the end of a quiz calls. It returns false when the answers have to wait because the file is held, full or damaged, and only then is the pupil told. So the lock test must assert that nothing is shown after the two verdicts and that `flush()` fails and reports once. A third answer recorded while the retry is scheduled must join the queue, so `pendingCount()` reads 3 and all three reach the file once the holder lets go. The damaged-file and full-disk tests need an explicit `flush()` after their answers, the full-disk loop after each one, because the error now surfaces at write time.

For the file test I check the mode of the log, the database and its -wal file, all 0600. The log starts with a topic line, "T ". The database does not exist until `flush()`, and the log reads as empty afterwards. Journal mode, `user_version` 2 and one answer row are still checked. After the record is destroyed, no "antworten" file may remain in the directory. The record is scoped in a block so that its destructor runs before that last check.

The killed-writer test needs the most rethinking. The helper now flushes every 37 answers, so "ok N" means recorded (in the log), not written. Right after the kill the file must pass `integrity_check`, and its row count must lie between `recorded - 37` and `recorded + 1`. Then a fresh `LearningRecord` opens it, shows no message, sees one topic and leaves no log behind. After that every recorded answer must be in the table, `n` between `recorded` and `recorded + 1`, still in order and with the `correct` and `first_try` pattern intact. The upper bound of +1 allows for an answer whose log line was complete before its "ok" was printed.

Elsewhere, the header comment, the helper's usage text and its loop need updating. The timer and count limits, a 20-second pause and 500 answers, also go in. Any caller that ends a quiz probably has to call `flush()` now, which still needs a look.